The file-types dialog has a fixed size of 377 by 263, a fixed-size list, and a first column pinned at 80 pixels. On desktops with larger fonts, or with other translations, the column captions and button texts get clipped. The dialog should never be smaller than it was drawn, but it should grow wherever its texts need the room. The user still must not be able to resize it.

The form currently calls setFixedSize(377, 263). It fixes the list at 361 by 217 and sets column 0 to 80. Buttons get a minimum width from their caption plus 20, but the window itself never grows to fit them, and the list's columns do not account for their caption widths. My plan is to keep the drawn sizes as a floor: the first column gets the larger of 80 and its header's sectionSizeHint(0). The list's minimum width covers the first column, plus twice the wider of the two stretching captions, plus the scroll bar extent and the frame. The window then uses the shared fit helper so that it ends up fixed at no less than the drawn size. Fixing the buttons at their caption-derived width keeps the five-button row from squeezing. A larger font alone could otherwise still clip, so a pure layout-based approach is not enough.

The test can no longer assume exact numbers. It should check that the size is at least 377 by 263, which expandedTo covers. It should check that the minimum size equals the maximum size, so the window stays unresizable. It should check that column 0 equals max(80, sectionSizeHint(0)). That needs QHeaderView and <algorithm>.